When a run is killed while it writes files (crash, power loss, kill signal), the hidden ".ZELK-neu-…" staging folders it made beside the targets stay behind for good and pile up in the user's project folders. The next run should clean up what killed runs left there. It must never touch a folder another live run is using, and never one that holds old files that could not be put back after a failed write, because those files are all the user has left.

Today placeTogether stages every output in a QTemporaryDir named ".ZELK-neu-XXXXXX" inside the target's folder, created on first use by stagingIn. QTemporaryDir removes itself when it is destroyed. If the process dies instead of unwinding, nothing removes the folder, and no later run looks for it. When putting the old files back fails, the code calls setAutoRemove(false) on purpose so the old files survive, and the error message points the user there. From the outside, a crashed run's folder and a deliberately kept folder look the same.

So I need three things. A folder must tell other runs that it is in use. A kept folder must be marked so nobody sweeps it. And creating a working folder must first sweep the dead ones in that parent folder. I'll wrap this in a small WorkFolder class declared in the header, with the same surface stagingIn already uses (isValid, errorString, path, filePath) plus keep(). I'm not patching stagingIn alone, because the header describes WorkFolder as a general hidden working folder with a purpose, so later callers get the sweep too. The internals sit behind a Parts struct, so the header needs only memory.

For "in use" I'll put a QLockFile named "in-Arbeit.lock" inside the folder. With setStaleLockTime(0), Qt treats a held lock as stale only when its owning process is gone, so tryLock(0) succeeds from another run only if the owner died. The owner locks right after QTemporaryDir creates the folder. Between those two steps another run could see an unlocked, fresh folder. To cover that, the sweep skips any folder whose lastModified is less than 2 seconds before this run's start time. The start time is a namespace-level constant taken once in UTC, so it marks when this run began, roughly, and not the moment of the sweep. Folders made by runs that started around the same time are left alone, and a later run picks them up. Making the lock file also bumps the folder's mtime, and I accept that; it only makes the age check more cautious. The destructor resets the lock before the directory, so the lock file is released before removeRecursively deletes it, which matters on Windows.

keep() turns off auto-remove and writes a marker file "bisherige-Dateien" with a short German note. The sweep skips any folder where that marker exists. The lock in a kept folder is released when the object goes, so without the marker the next run would delete the user's only copies. The sweep lists only directories matching ".ZELK-*", hidden ones included, and excludes symlinks, so it never follows a link out of the folder. If the lock cannot be taken at creation, I carry on as before: the folder is still usable, but another run's sweep can take the free lock and remove it while it is still in use.

Elsewhere, the stagings map, stagingIn's return type and the keep-aside loop switch from QTemporaryDir to WorkFolder, and setAutoRemove(false) becomes keep().

Tests should pin down four cases. A ".ZELK-neu-" folder backdated past the start and unlocked is removed when the next WorkFolder is made. A folder still locked by a live WorkFolder survives. A kept folder with the marker survives. A folder created just now is left alone.